The mapping from a Windows error code to a recycle "reason" (gone, permission, in use, not moved) is private to the held-folders code. Other recycle code needs the same answers, and a second copy could drift. One shared mapping should serve every caller so reasons stay consistent.

Today `CHeldFolders::HoldOne` reports failures through a private `ReasonForOpenError` helper. That helper returns `kReasonGone` when `IsGoneError` holds, `kReasonPermission` for `ERROR_ACCESS_DENIED`, `kReasonInUse` for `ERROR_SHARING_VIOLATION`, and `kReasonNotMoved` for anything else. It is applied to `GetLastError()` when the open fails and also when `QueryInfo` fails, so the "Open" in its name was already too narrow. Other recycle paths probably need the same classification. Copying the helper into each of them risks the copies diverging.

I am moving the mapping into a shared `platform/recycle/Reasons.h` as `ReasonForError`, deleting the anonymous-namespace copy and calling the shared one. The order of the checks and the fallback to not-moved must stay exactly as they are. The reason constants probably move into or come in through that header too, which still needs confirming. A test should map each of these errors to its reason, including both not-found codes, plus one unrelated code. It should also check that a failed hold still reports the same reason as before.